When a state document, kit file or similar is loaded without a kit name, the kit ends up with an empty name. Callers want to choose a fallback kit name for those loads, for example one taken from a kit's file. That way a loaded kit always shows a meaningful name instead of a blank.

Today readNames clears every lane preset name, every bank name and the kit name. It returns at once when `presets` is null. Otherwise it takes each lane's name, its legalised "_BANK" name and the "KIT" attribute. Either way, a document without a kit name leaves kitName empty, and the caller has no say in what it becomes. I'll add a second parameter, defaulting to an empty string so existing callers keep their behaviour. When kitName is still empty at the end, it takes that value.

That covers both a missing PRESETS element and a present one whose KIT attribute is empty or absent. So the early return has to go. The lane loop and the KIT read sit inside a non-null branch, and the fallback check follows it. Doing this inside readNames, under contentLock, keeps the naming in one step, so no caller needs a second locked call. The processor's new state-load options probably pass their unnamedKit through here. Tests should pin down a null element, an empty KIT attribute, and a present name being kept over the fallback.